When the team's contacts arrive faster than this station can take them in, the network indicator gives no sign of it. It shows the usual connected state while hundreds of contacts are still waiting. The operator should see that the log is behind and by how many messages, and should see the indicator go back to normal once everything has been taken in.

The team client now reports a backlog through a callback that takes the count of waiting messages. It calls it when a backlog of at least BacklogShown begins, again as the backlog shrinks, and with 0 once it is taken in. Right now the desk app never hears about any of this. ShowNetworkState only knows about disconnected and refused-login states, so during a burst it looks as if nothing is wrong. I will keep the last reported count in a member, teamBacklog_, and set OnBacklog in ConnectTeam to store the count and call ShowNetworkState. I won't poll Pending() on a timer, because the callback already fires when the backlog begins, whenever it grows, at roughly every tenth of shrinkage, and when it ends. That is enough for the indicator.

In ShowNetworkState the backlog check goes after the refused-login branch. A refused login is the more urgent thing to show, and a backlog is only worth showing on a live connection. For the backlog the indicator gets a yellow background, the text "NET +count", and a tooltip with the waiting count. When the count drops back to 0, the method falls through to the normal style. The destructor must also clear OnBacklog alongside the other callbacks before the workers stop, so that a late call cannot reach a DeskApp that has been torn down. Tests should check that the callback ends with 0 after a burst.